The two reference tests that check the free-station engine against the shared folder (the sixty networks in cases.json and the published examples in published.json) each repeat the same steps: read the file's text, check for the empty string, then parse it under its own name. The repetition is noise, and "empty text" means both "file missing" and "file present but empty", which should not be treated the same. Each test should receive the parsed records, skip only when the file is really absent, and otherwise go straight to its assertions.

Today the file-reading helper in the anonymous namespace works out the shared directory from RESECTION_SHARED_DIR, falling back to RESECTION_SHARED_FOR_TESTS. It reads freestation/<name> and returns the text, or "" when the stream has failed. Each test then tests text.empty(), calls GTEST_SKIP with its own message, and only afterwards calls parseJson(text, name) itself. Parsing belongs with reading, because the name passed to parseJson is the same name used to open the file. So I will have the helper return a JsonValue: parsed when the stream is good, a default JsonValue otherwise. The tests then check isNull() before skipping.

I prefer this to keeping a text helper and adding a parse wrapper next to it. Neither test needs the raw text, and one call that yields records or nothing removes the mismatch of a name typed twice. One edge changes. A file that exists but is empty probably still leaves the input stream good, because only the output stream records nothing written. It used to produce "" and a silent skip. Now it goes into parseJson and should be refused as bad JSON, not skipped. That is what I want, although I still need to check that parseJson reports an empty input clearly. The default JsonValue must answer isNull(), which I should confirm in the JSON type.

Nothing else in this file has to change. The ASSERT_EQ counts (60 cases, 2 published examples) and the per-record SCOPED_TRACE stay as they are. A run with the shared folder present must still pass both tests. A run with RESECTION_SHARED_DIR pointing at an empty directory must still skip with the existing messages.